Test support now lives in one namespace, kobix::test, but tests still reach the temporary-tree helper through the old kobix::testing name, kept alive only by a compatibility alias. Drop that leftover name so there is a single way to refer to TTempTree.

The header defining TTempTree declares it in kobix::test and then reopens kobix::testing just to pull it back in with a using-declaration. The comment there calls it the name the tests used before the test support had one namespace. This file's two tests, StreamsRecordTheirFileWhereItReallyLies and RealLocationResolvesLinksAndMissingTails, still write kobix::testing::TTempTree. Leaving the alias in place keeps two spellings alive, and new tests could keep copying the old one.

I am deleting the alias block from the header and rewriting every use to kobix::test::TTempTree. Besides this file, that covers the network server fixture, the shared-reads test, the urgent-abort suite's static member and its definition, the TLS tests, and a using-declaration in a file that already sits inside kobix::test. I keep the fully qualified form and don't shorten it, so each site stays an obvious one-token swap. Any missed reference should now fail to compile, so a full build of the test targets is the check. Behaviour does not change.